The log panel shows a blank gap below the text of some rows. This happens to lines that were logged while the panel was hidden, or while it had a different width. Those rows keep a height worked out for another width, so the list looks broken after switching to the details layout or resizing the window. Each row should always be exactly as tall as its wrapped text at the panel's current width.

The log view is a QListView whose rows wrap long messages. Its delegate, which has some side padding, works out a height for each row. When entries come in while the view is hidden, or before a layout change, the height it reports is probably based on whatever width the viewport had then, perhaps a tiny or zero width. The view then caches those sizes and does not ask again when it is shown or resized. Rows made at a narrow width end up too tall at the wider width, and the result is empty space under the text. The fix most likely belongs in the delegate or the view. It should measure against the current viewport width and make the view redo its layout when it is shown or when the width changes, for example through a scheduled relayout or by emitting sizeHintChanged. Tuning uniform sizes would not work here, because the rows really do differ in height.

The test should show this across both situations. I log twelve lines of growing length while the compact layout hides the panel. Then I switch to the details layout and wait for the ideal width. For every row except the last, the distance to the next row's top must be at least the wrapped text height, measured with the list font at viewport width minus 8 for padding. It must also be less than one more lineSpacing. Measuring to the next row's top catches gaps that a row's own rect would hide. I then widen the window by 300 pixels and check the same thing again.